The test-play object's entry points have clumsy names. Calling it reads as "test play test play execute", and the variant that starts the player from a chosen cell is named as if it were a generic execute, not the positioned form of the same action. Meanwhile ending a test play is simply End. I want the two starting calls renamed so that they read naturally next to End and clearly belong together. Nothing should change about what a test play does, when it throws, or what it writes, opens or logs.

Today TestPlay exposes three actions. TestPlayExecute backs the "テストプレイ(&T)" menu command. ExecuteFrom(x, y) sets start_ to an active override at (x, y), calls TestPlayExecute, and on any exception resets start_ and rethrows. End backs "テストプレイ終了(&E)". At a call site such as testPlay_.TestPlayExecute() the class name is repeated, and ExecuteFrom does not say what it executes. End, though, is already short and reads well. The naming is inconsistent for no good reason, and it gets worse as more callers appear.

I'm renaming TestPlayExecute to Start and ExecuteFrom to StartFrom. Start and End make an obvious pair. StartFrom keeps the "From" that signals the positioned variant and now shares a stem with the plain call, so it is clear the one is a form of the other. I'm leaving End alone because it already fits. I'm not using Run or Play, since "play.Play()" would repeat the same stutter I'm trying to remove.

One alternative is to keep the old names as thin forwarding wrappers so callers can migrate later. I don't think that is worth it here. The callers are few: the TestPlayCommands::Bind binding for Command::TestPlay, the SetTestPlayFromCell lambda that runs ExecuteFrom inside window_.RunCommand, StartFrom's own inner call, and the unit tests. Keeping aliases would leave two names for one action and invite the old spelling back. A clean rename in one step is simpler. I'll still grep the project for any other uses of either old name, because a missed one would break the build.

Behaviour has to stay exactly the same. This is purely a rename, so the bodies stay as they are. Start still returns early when no document is loaded. It still types a blank when the console has focus instead of starting a test play. StartFrom still clears start_ in its catch block before rethrowing, so a failed write does not leave a stale override behind. The header comments describing the throwing behaviour and the "forgotten afterwards" rule stay accurate under the new names. I'll only move them to the renamed declarations. The Qt shortcut context and the RunCommand wrapping in Bind are untouched.

In the tests, every call to TestPlayExecute becomes Start and every ExecuteFrom becomes StartFrom. No expectation changes. The same suite then pins down that the rename kept semantics intact. That covers nothing happening without a document and the blank in a focused console. It covers the driven window opening once and then being re-navigated whatever the mode, and outside browsers being started but not followed. It covers a failed write throwing FileError and leaving nothing logged, and a refused window leaving the flag unset. StartOverrideHoldsForOneTestPlayOnly is the key one. It checks that StartFrom(42, 17) writes "42,17", that the next Start writes "-", and that a throwing StartFrom still clears the override. Test names such as EndingTestPlayOnlyClosesTheDrivenWindow describe behaviour, not method names, so they can stay.

No new test is needed, since no behaviour is added. If the whole test file compiles against the new header and passes unchanged apart from the call names, that is the evidence I want that only the names moved.